The wall-art plug-in still registers placeholder "pending" classes for the log-in dialog's controller and observer. So the log-in dialog's boot-up and event handling never actually run. The registrations should point to the real log-in dialog controller and observer from the wall-art service module. That lets users sign in through the dialog and have their input handled.

This registration file creates factory entries for each implementation ID. For kPGXLogInDialogControllerImpl and kPGXLogInDialogObserverImpl it currently instantiates PGXLogInDialogControllerPending and PGXLogInDialogObserverPending. Those are probably stubs that were kept so the IDs resolve at load time while the real dialog was being written. The real PGXLogInDialogController and PGXLogInDialogObserver now live behind wallart/service/PGXWallArtLogInDialog.h. That header isn't included here yet, so this file can't name those types. I will include it and swap the template arguments. The r12 and r13 variable names and the implementation IDs stay the same, so nothing that looks these boss IDs up by name needs to change.

The simplest approach is to retarget the existing Factory entries and not add new IDs. The resource definitions already bind those IDs to the dialog. I still need to confirm that the header declares both classes under the exact names used here. I should also decide whether the Pending classes are deleted or just left unreferenced. If they are deleted, any other file that registers or references them needs a look. A test should open the log-in dialog and check two things. Initialization should run through the real controller, and clicking its buttons should reach the real observer instead of the stubs.